Refunding a table payment can void the customer's card and then fail to store the refund. For example, an unreadable item list is found only after the void, so the money goes back while the payment still reads paid. Retrying a half-finished refund is also unreliable. Whether it voids again depends on the recorded attempt method, not on which approvals were actually voided. A void that was sent but whose answer was never stored could be sent twice.

Wanted behaviour:
- Every refusal happens before any card is touched.
- A retry voids only the approvals that are still outstanding.
- An in-doubt void stops the refund and names the approval to check.
- Refunding a last-party balance waits until new guests at that table have left.
- Refunding a "full" payment reopens the table.
- Item ids containing quotes or `%1`-style text still refund correctly.

Today the card void callback gets an order id, a single amount and an attempt id, and calls `TRefundPaymentService::VoidCard`. The test for an unreadable item list shows the current order of operations. The refund is marked pending, the item meta is checked only afterwards, and the error rolls back to "pending". So the void path has already begun by the time the refusal comes. The pending-retry test shows the other weakness: a pending refund voids again only when the order has an approved attempt whose method reads card. A payment recorded as "mixed" is therefore skipped on retry even if its card was never voided.

The root cause is that refund state is tracked per order, not per approval. One amount per order cannot describe two cards plus cash. A pending flag cannot say which approvals went through. I want each card tender voided on its own. The callback will take the whole `TOrderPaymentEntry` and call `VoidTender`. Each void will be recorded as its own row in `refund_transactions`: inserted pending before sending, then finished as completed or failed. On retry, the refund looks up each approval's status. Completed is skipped and failed or absent is sent. A pending row with no answer is in doubt: it stops with `RefundTexts::VoidInDoubt(approval)` instead of sending again. I prefer this to keeping the attempt-method check, because the attempt method is exactly what misled the old retry.

All refusals also move ahead of the first void. These are unreadable item meta, item units no longer paid, and a table that new guests now occupy (`TableRefundTexts::TableTaken()`). The balance case is new. A closed session's balance refund would reopen s1 on a table where s2 is active. So it refuses while s2 is open and goes ahead once s2 is closed, reopening s1. The same check has to cover a "full" payment whose meta carries a balance amount.

"Full" payments settled everything the table owed and closed it. Refunding one should put the session back to active with `closed_at` cleared. Item units should be given back when the meta is item-based, but not when it is amount-based with `full_remaining` or a plain untouched-table balance. Separately, item ids restored from the server may contain quotes or `%1`. The meta is probably built or matched by string substitution somewhere, so those ids get lost. The refund should read them back through `TDutchPayService::BuildItemSplitMeta` output faithfully.

Other callers of the void callback, such as the sales history tests, must switch to the tender signature. The crash test drives voids over a socket to a fake agent and needs a hook after the void is stored. That hook probably lives in `TRefundPaymentService`.

The tests to pin down:
- A table of refusal cases run through `TSalesHistoryService`. Each must leave no recorded voids, settlement "none", order still paid, no refund_transactions or order_status_logs rows, unchanged table statuses, and autocommit restored.
- A balance refund that throws while new guests sit, then succeeds once they leave.
- The three "full" meta shapes reopening the table.
- Quoted and placeholder item ids.
- A retry where A1 is recorded completed: it voids only A2 and ends with both rows completed.
- A pending A1 row with no answer: it throws the in-doubt message naming A1, sends nothing, and leaves the order paid and the settlement pending.